The link tests of the batch program have grown long and repetitive. Their header comments restate every clause, each column is checked through branching blocks, and some checks pin exact link texts or error messages that belong to other layers. I want this file trimmed so it states plainly what the batch program promises. The schedule's link, crossties and link_spacing_mm columns must match the design run for each member, a bad link must be refused by row, column and reason, and without a link column or --link-mm the schedule must have no link columns.

Today the first test runs the program on a small member list and reads back s.csv and s.json. It checks that the header ends in link, crossties and link_spacing_mm and that the JSON holds four members. Then it reads the same members again with readMembers, and for each one it builds a design::Search in three statements, sets code.top to 0 and calls design::run. For every expected row it compares the JSON candidate and the matching CSV record. It does this through if/else blocks on MemberKind::Beam for the JSON spacing and on spacingMm for the CSV cell. It also writes header.size() out six times. After the loop comes a hand-written check that member 1's "16 fi 20" row has a particular link text and a spacing of 400. The second test, besides the plain and negative cases, runs --link-mm 8 and --link-mm 14 and pins the exact Spanish refusal text.

None of this is wrong, but it is longer than what it proves. I will write the search inline as Search{SearchKind::EC2, {.top = 0}}. That relies on the code-search options being an aggregate whose members are ordered so top can be named on its own; it compiles that way under C++20, but I will confirm the struct still allows it. I will hold header.size() in a local h.

I will fold the branches into single comparisons. For the JSON, link_spacing_mm must equal nlohmann::json(*spacingMm) when there is a spacing and a null json when there is not. That compares the same things as before without naming the member kind. The kind is still covered, because I add one up-front check: a row's link has no spacing exactly when the member is a beam. That is stronger than before, since the old code only assumed it through the branch. For the CSV cell I map an empty cell to -1.0 and compare it with spacingMm.value_or(-1.0). A real spacing is never negative, so the sentinel cannot collide, and number() is never called on an empty string.

The "16 fi 20" block and the --link-mm 8 and 14 runs pin particular link texts and one message. Whether a 60 × 60 column gets a middle bar on each face, and which sizes the series accepts, are questions for the link and design layers, not for the batch program's columns. The per-row loop already checks every link text against design::run whatever it is. The refusal by row, column and reason is still tested by the bad-link case earlier in the first test. Before I drop the checks I still need a look that the lower-level link tests cover a column's middle bars and the Euro-series refusal, so nothing is lost. With those runs gone, the second test keeps two checks: the plain run has no "link" anywhere in its output, and --link-mm -1 exits with status 2.

I will rewrite the header comments to match: one sentence for the column checks and the refused link, and one for the second test naming the no-link case and the negative-size usage error. I will also drop the inline comment about the run's default link. The other test files are being trimmed in the same spirit, so this one should read the same way.

After the change, the tests must still pin these points. The last three header names are fixed, and there are four JSON members with their link_mm values. Every expected row is matched in the CSV and counted. The link text and the crossties count agree between design::run, the JSON and the CSV. Spacing is null or empty for beams and numeric for columns. The plain run has no link columns, and a negative --link-mm is a usage error.